The planner screenshot tests, like the other picture tests, skip entirely unless KESTRELANE_SCREENSHOTS is set. In an ordinary test run they check nothing. A page that comes out blank, or a window drawn at the wrong size, goes unnoticed until someone sets the variable and looks at the images.

The pictures should be taken and checked on every run: each one drawn at its widget's size and not a single flat colour. They should still be written to disk only when the variable names a folder.

The window sizes used should follow the main window's default and minimum sizes, not be hard-coded copies.

Right now PlannerScreenshots has its own SetUp, which calls GTEST_SKIP when KESTRELANE_SCREENSHOTS is empty and saves the application palette. TearDown restores the palette. This duplicates the shared ScreenshotTest fixture, which also skips. The Today and WeekAndReview tests loop over literal sizes, 1040×780 and 860×680, and the other screenshot files hard-code the same pair. Because of the skip, a regression in rendering is invisible in normal runs.

I am dropping the skip from ScreenshotTest::SetUp so that it only saves and restores the palette. PlannerScreenshots will derive from it rather than re-implementing it, and keeps only its appearances() helper. The shared screenshot() helper will grab the widget and check it with a new isDrawnPicture. That check fails on a null image or an empty size. It compares the image size against the widget size times the device pixel ratio, because a grab on a high-DPI screen is larger than the widget's points. It also fails when every pixel matches the first one.

For a DashboardView, screenshot() also checks the page. The sidebar alone would stop the whole window from being flat, so a blank page could otherwise pass. Saving moves into savePicture, which still does nothing without the folder and now fails the test if the file cannot be written.

The sizes come from a shared windowSizes array built from MainWindow::defaultSize and MainWindow::minimumSize, so they cannot drift from the real window. The file's header comment changes to match the new behaviour.

A small table test should pin down isDrawnPicture:
- one inked pixel passes;
- a twice-size image at ratio 2 passes;
- a flat fill fails;
- an empty widget grab fails;
- a wrong size fails;
- a null image fails, with or without a size.